The settings window lists every power action for "when done" (shut down, restart, hibernate, suspend and so on), including ones the system won't allow right now. A user can pick an action that is certain to fail at the end of a long batch. Actions the system doesn't offer should appear greyed, with the system's own answer as the reason. An already-stored choice must stay selected, so that pressing OK keeps it.

Right now the constructor fills ComboBoxShutdownFlag with one entry per action from a fixed list of strings. It never asks the system whether an action is available, so every entry can be selected. The question itself is probably answered in AppUtils: ShutdownActionRefusal(action) returns an empty string when the action is offered, and otherwise the system's reply, such as logind's "no" or "na". The progress window and the batch driver use it the same way, so the settings window should follow suit. I'll include AppUtils.h, and after the items are added, walk them by index and disable each refused one.

Removing a refused item would shift indexes and break a stored ShutdownFlag. Disabling it through the QStandardItemModel behind the combo box keeps indexes stable. A disabled item also stays current if it was already chosen, so OK keeps the stored choice. I guard the qobject_cast in case the model isn't a QStandardItemModel. Each refused item gets a tooltip built with FormatText(IDS_SETTINGS_HINT_NotOffered, {refusal}), and that string needs to exist. A test should install fake power answers ("no", "na", "challenge", "yes") and check two things. Only the "no" and "na" items should be disabled, and only those should carry a tooltip containing the quoted answer.